After a touch and go, the made-up climb-out does not follow the real climb. Airborne records that come in too soon after the last one, or that look like a jump, are dropped, so the climb-out has no recent climb to go on from. Flying records thinned out along a straight path should still be used to set the climb.

In lf_acceptUpdate, when lf_tooSoonOrJump rejects a record, only one case still reaches the history. That is a ground record at most a second later than the last, while the aircraft is on the ground; it goes to lf_noteRecord and then lf_judgeGroundPhase. Airborne records rejected the same way are thrown away. When records come in thinned along a straight path, the run records then say nothing about the climb. The made-up climb-out after a touch and go is meant to continue from that climb, so with nothing there it holds a wrong rate.

I'll add a second branch for rejected records that are finite and airborne. Each must be stamped later than lastSampleTime, and later than the last entry in runRecords if there is one. These only get noted and do not judge the ground phase. They still don't become samples, so playback is the same. The time checks keep runRecords strictly ordered. The flare and took-off code changes with this too, so the climb-out starts clean. A test should feed thinned airborne records after a touch and go and check that the climb-out rate follows them.